The equalizer core tests have gaps. The channel-mode test is meant to show that each mode filters the selected signals, but its "largest change" figure compares the output with the expected output. It is therefore always near zero and never shows that the band did anything. Nothing covers the job that sets a band's host parameter from a plain value, and nothing covers linear-phase bands at all. I want tests that fail if a mode silently passes audio through untouched, if the order job writes the wrong normalised value, or if linear-phase bands are filtered twice or land at the wrong latency.

In `ChannelModesFilterTheSelectedSignals`, `runMode` records the processed output and a reference signal per channel. The reference is built by filtering the mid, side or single channel through a separate path and then recombining. The loop asserts that output and reference agree within 2e-5, and then feeds `largestChange` from that same difference. That number can only be tiny, so it proves nothing. If the band did nothing and the reference also did nothing, the test would still pass. The check I need compares the output against the unprocessed input. `ModeRun` therefore has to keep the input per channel as well, recorded in the same loop where `out` and `expected` are pushed.

With the input stored, each mode should show a real deviation from the input. I expect more than 0.05, which a bell boost on the test signal should easily exceed. Mode 7 is the exception. It targets channel 5, which does not exist on a two-channel buffer, so the correct behaviour is no change at all. For that mode I want `largestChange` to be exactly zero, not just small. A stray filter on a missing channel must not leak into the existing ones.

Next is `SetParameterAsOriginalValueNotifyingHostJob`. It takes a plain value, converts it to the normalised host value and writes it through the processor. I fill in its processor, core and parameter index, using band 0's parameter 7, which is probably the order or slope. With a value of 2.0, both the host parameter and `getBandParameter` should read 1/49. That pins down the plain-to-normalised mapping for that parameter's range. I also want the out-of-range case covered. With an index equal to `getParameters().size()` the job should do nothing, and in particular should not crash, so I run it again and check that the value is unchanged.

The largest gap is linear phase. I set a 12 dB bell at 1 kHz on band 0, switch its phase mode to 1, request a FIR size exponent of 12 and prepare. After that the FIR processor must exist. The reported latency must be half the active FIR length, `1 << (sizeExponent - 1)`. The kernel delay is expected to be 0.1 s at the test rate. The processing lambda holds the callback lock and runs the core's IIR `process` first, then the FIR processor, which probably mirrors how the product chains them.

The two key assertions go as follows. A 1 kHz sine, measured over the tail once settled, should come out at about +12 dB within 0.5 dB. If the IIR path also applied the linear band, the gain would be about 24 dB, so this catches double filtering. `getLastActiveBand` should still report 1. After settling, an impulse pushed through enough blocks to cover four latencies should peak exactly at the latency index. That confirms the kernel is centred and the reported latency is true. Finding the peak by absolute value needs `std::max_element`, so `<algorithm>` has to be included, and `FIRKernel.h` is needed for the FIR types.

I still need to check that `setBandPhaseMode`, `getRequestedFirConfiguration`, `getActiveFirConfiguration`, `getFirKernelDelaySamples` and `getLinearPhaseLatency` behave on the core as these tests assume. If `prepare` rebuilds the FIR asynchronously, the kernel may not be ready when the sine starts. The settle step before the impulse covers that, but the sine measurement might need one too.